The doc comment for the Boolean operation on PolyPolygon opens with the terse fragment "*this op other", which tells a reader little. The friend declaration for GenericEnumeration has no explanation at all. Both should say plainly what they are for, so the header is easier to read.

The comment above the Boolean operation starts with "*this op other;" and then goes straight into the even-odd rule. That shorthand does not say that the result is a region, or that op is one of the four Boolean operations. I want a first sentence that states the outcome: the region this op other, by one of the four Boolean operations. After that the existing explanation can follow, unchanged. That covers the even-odd reading over all rings, roles playing no part, result rings coming back with roles set, and degenerate rings adding nothing. The rest of the comment stays as it is, and no behaviour changes.

The private friend GenericEnumeration<Polygon, PolyPolygon, unsigned> is unexplained. It exists so the ring views can read rings through the protected operator[]. I'll add a one-line note saying exactly that. HollowPolygon has the same friend, so it should get the same wording. This is documentation only and needs no test. A build is still worth running to confirm that the comment edits break nothing.